End-to-end tests currently run tavik with the full environment of whoever invokes the test suite. That means a developer's HOME and XDG_ settings, along with any configuration files they point to, can change what tavik does. Tests can then pass or fail for reasons unrelated to the code.

The tests should be hermetic. A test should be able to add the environment variables it needs, and it should be able to run a test build of tavik that reads a test system configuration file. A hung tavik should also fail its own test quickly, with a message naming the command, instead of stalling for two minutes.

Today run_tavik_argv spawns either TAVIK_BINARY directly or valgrind, with a symlink pointing at TAVIK_BINARY. Both paths pass `environ` through unchanged, so whatever HOME and XDG_ variables the person running the tests has reach tavik. If tavik reads user configuration from those places, a developer's own settings leak into the test results. The function also takes two loose trailing parameters, stdout_path and closed_fd. Adding two more options that way would make call sites unreadable.

I want to fold the options into a run_options struct with defaults. It holds stdout_path and closed_fd as before, plus a test_system_file flag and a vector of extra VAR=VALUE words. The header declaration changes to take `const run_options &options = run_options()`. Existing callers that pass positional stdout_path or closed_fd will probably need updating to the struct form, and I still need to check every call site for that. When test_system_file is set, the binary becomes TAVIK_TEST_SYSTEM_BINARY. That copy is built, probably elsewhere in the build files, with its system-wide config pointing at TEST_SYSTEM_CONFIG. I must use the same choice in both places: the valgrind symlink target and the direct posix_spawn path.

For the environment, I copy `environ` and drop every entry starting with "HOME=" or "XDG_", then append the caller's extras. Filtering and passing the result as envp is simpler than calling unsetenv in the parent. unsetenv would change the test process for every later test, and it is awkward between fork and exec with posix_spawn. Because the extras come after the filtered list, a test can still set HOME or an XDG_ variable deliberately to a temp directory. posix_spawnp searches the test process's own PATH, not the envp it is given, so it can still find valgrind. Valgrind itself now sees no HOME. That is probably fine, but it deserves a look if it reads any rc file from there.

The timeout is the other part. The loop currently polls with 120000 ms per call and resets the wait on every chunk of output. A process that trickles output could therefore run indefinitely, and a truly hung one costs two minutes. I switch to a single deadline on steady_clock: 10 seconds normally, 60 under memcheck. Each iteration polls for the remaining milliseconds. If the remaining time is zero or less, or poll returns zero or an error, I SIGKILL the child and record ADD_FAILURE with the limit and the joined argv. Then the test says which invocation hung instead of failing later on confusing output. ADD_FAILURE is non-fatal, so the rest of the function still reaps the child and returns what was collected.

On edge cases: an empty argv still works, because joined() of nothing is an empty string. I cast to int for poll, which is safe since the limit is at most 60 s. poll returning an error from EINTR now also counts as a hang, same as before.

Tests should pin down three things. A run must see no HOME or XDG_ variable unless one was added through env. An added variable must reach tavik. A test_system_file run must read TEST_SYSTEM_CONFIG. The existing stdout_path and closed_fd tests should keep passing through the struct.